The demo build's command-line patcher breaks on Windows when an argument such as a game folder path holds Chinese or other non-ASCII characters. The program receives them in the system code page and garbles them. Arguments should arrive intact as UTF-8 on every system, as they will in the main patcher.

Today the demo entry point passes argv straight to run_patch_command as a span. On Windows argv comes from the narrow command line in the active code page, so any character outside that page is lost before parsing starts. The rest of the program treats text as UTF-8. The platform layer is gaining command_line_arguments, which reads the wide command line on Windows and falls back to argv elsewhere. That is the fix. I don't want to convert inside run_patch_command, because it takes an arbitrary span and the tests can call it directly.

The demo main gets the same treatment as the game's main. It fetches the UTF-8 words, keeps them alive in a vector of strings for the whole call, and builds a vector of char pointers from each word's data(). The pointer vector converts to the span run_patch_command takes. A test should check that a non-ASCII path argument reaches the parser byte-for-byte, and that the program name still comes first.